When a user types a start URL with no path, such as "http://host:port" or "https://host?q", the save does not treat it as the host's start page. It should behave as though "/" was given, so the index page gets saved under the usual local name.

Right now StartSave copies the typed URL as-is. It only appends "index.html" and sets ModeIndexAppended when the URL ends in '/'. A bare "http://h:1" has no trailing slash, so it never gets that handling. "https://h?q" is worse: its query would sit directly after the host. I want a small helper in the link-text code, next to SchemeAndHost, that inserts the root "/" when the authority is not followed by a path. It should find the first '/', '?' or '#' after the scheme using SchemeEnd. If there is none, it appends "/". If the first one found is '?' or '#', it puts "/" in front of it. Anything with a scheme but nothing after it, or with no scheme at all, comes back unchanged, and so do URLs that already have a path.

StartSave then calls the helper before the trailing-slash check, which means the existing index.html logic needs no changes. The tests should pin down three cases: a host with a port gains "/", a query keeps its place after the inserted "/", and "http://h/a" stays exactly as it is.